A few lines in the preset-name code and in the panel server's route setup are longer than the project's line-length limit. They need to be wrapped so the sources match the formatter's style, without changing behaviour, validation rules or error messages.

In presetName, the trimmed-name expression and the control-character check each sit on one very long line. The same happens elsewhere: the single-line throw in text, and the /api/select and /api/shelf/close registrations. The logic is fine. It trims spaces and tabs, rejects an empty name, any byte below 0x20 or equal to 0x7F, and a name whose characterCount exceeds kMaxPresetName, then throws BadRequest. The only issue is layout that the formatter would reflow differently, so these lines make formatting checks noisy.

I break each long statement in presetName after the assignment operator and indent the continuation, rather than restructuring into helpers, because any semantic refactor would risk touching validation. In text I brace the one-line if so the throw fits. Nothing about bounds or message text changes. The existing tests for names, such as whitespace-only input, embedded tabs and over-long names, should pass unchanged, and a formatter run should report no diffs.